The UI library's startup and shutdown currently bring up only windows, cursors and the async event registry. The key tables and menus never get set up or torn down. Applications that install a menu bar with keyboard shortcuts need those to be ready before any window exists, and to be released cleanly on exit or on a failed start.

Right now Lib::init chains Window::globalInit, CursorManager::init and AsyncEventTargetImpl::init(false), and it catches exceptions. If anything fails, undoAll tears down the async targets, the cursors and the windows. Menus now feed shortcuts into the application's accelerator table through HMenu::s_mapCommandShortcuts when Application::setMenu is called. Shortcuts depend on key tables, so DETAIL::Keys has to be initialised first, then HMenu, and only then windows. I put both at the front of the existing && chain, so a failure stops the later services from starting.

undoAll tears down in reverse order, so HMenu::globalDeinit and then DETAIL::Keys::deInit go after Window::globalDeinit. undoAll calls every deinit even when only some inits succeeded, so I still need to confirm that both new deinits are harmless when their init never ran. The header comment also has to list the new order. A test should check that a failing Keys::init or HMenu::globalInit leaves init returning false with everything undone, and that a normal init followed by shutdown works.